If loading the keypad's buttons fails partway, the error escapes DigitKeypad::LoadButtons and a keypad that was visible is not shown again. The user should get a plain warning with the reason, keep the buttons already made, and still see the keypad.

Right now DigitKeypad::LoadButtons resets the picture vectors, asks m_model.LoadButtons() for the places, builds a box for each one, resizes the widget to m_model.NewWidth and NewHeight, and only then calls show() if the shown flag is set. If the model or any box construction throws a std::exception, the function exits before that show(), so a keypad that was visible can stay hidden, and the caller gets an exception it probably doesn't expect from a layout refresh.

I'll move the building into a private helper, loadButtonBoxes, declared in the header, and wrap the call in a try. On failure I show a QMessageBox::warning with "Error loading buttons: " followed by e.what(). I'm using Qt's own box rather than any application-level error reporting because the keypad is meant to stay independent of a framework. I'm not wrapping each button separately, because one failure should stop the load rather than skip a button. The show() then runs after the try in both cases. One edge case: boxes added before the throw stay in the vectors, and the final resize is skipped, so the widget keeps its earlier size. A test should use a model that throws partway through. It should check the warning text, that the earlier buttons are still present, and that a keypad that was shown becomes visible again.